The command-line tests have grown repetitive and slower than they need to be. The fixture has a one-line `Start` helper that only forwards to the simulated panel. It adds indirection without meaning, so readers have to look it up to learn what is being started. The usage test runs a long list of malformed command lines, and several of them probably hit the same rejection path as a neighbouring case. I want the tests to state plainly that they start the panel simulator. I also want the bad-command-line list cut down to one representative per kind of mistake, while still checking that each kind exits with usage.

Today the fixture's `Start(strArgs)` does nothing but call `m_panel.Start(strArgs)`. Its callers are `EveryCommandEndToEnd` and `FailuresExitOneAndLeaveNothingBehind`. The second one calls it once per failure case and once more to start a rejected panel for `PANEL info`. Inside a loop over simulator argument strings, a bare `Start(pszSim)` is easy to misread as starting the CLI under test rather than the simulator. Calling `m_panel.Start` directly says what it does, and since nothing else in the fixture seems to use the wrapper, it can go. I'd keep `Run` as it is, because it does real work assembling the command line.

`CliUsageTest.BadCommandLinesExitWithUsage` loops over malformed lines and expects each to fail with usage. Several entries look like pairs that hit the same check. The empty line and a bare `127.0.0.1` both lack a command, and `127.0.0.1:99999` and `127.0.0.1:0` are both bad ports. `127.0.0.1 get` and `127.0.0.1 rename ONE` are both commands short of an argument. `collect *.CSV` and `collect a.ini *.CSV out extra` both have the wrong count of positionals. `--jobs` with no value and `--jobs 0` both give a bad jobs option. I plan to keep one of each pair. That leaves `127.0.0.1`, `127.0.0.1:0 info`, `127.0.0.1 rename ONE`, `collect a.ini *.CSV out extra` and `collect *.CSV out --jobs 0`, along with the other cases, which I leave untouched.

Before dropping each one I still need to check that it really takes the same path as the case I keep. A missing option value may be reported by a different routine from an out-of-range value. A port above the valid range may be parsed differently from zero. An empty argument list may go down its own early branch. If any of them turns out to be distinct, I'd rather keep it than lose coverage. If one of them has become a valid command line, it should be covered as a success somewhere else, not quietly dropped here.

The tests should still pin down that every remaining entry exits with usage. The failure cases should still exit 1 and leave the local directory holding only the older copy. The rejected panel should still report "Accepted: no (Error: Device Type Mismatch)" from `PANEL info`. None of these expectations change; only how the simulator is started and how many duplicate inputs are run.